Crate settings such as the controller type, the port name, the overwrite-system-config option and the command-line flags are process-wide globals. A process can only ever describe one crate. The settings should belong to whichever crate is currently bound, so that more than one crate can be handled and kept apart.

At the moment programCommand passes the free global overwriteSystemConfig to queueProgram. canCommand rejects non-QX308 controllers by checking the global controllerType, and it prints the type in its stderr message through controllerType.load(). The settings module is moving these globals into a per-crate settings object, which crateSettings() reaches through the bound crate. When no crate is bound, that accessor calls noCrateBound("settings"). Because the free names go away, every reader has to switch to the accessor, and this file has three such places. Here I replace the names one for one. Passing a settings reference into these commands would mean changing every caller's signature, and the other modules already use the accessor in the same way.

controllerType stays atomic, so the message still reads it with load(). The behaviour should not change. A test should pin down two things. With a crate bound whose controllerType is not QX308, the can command returns 1 and prints the type. The overwrite flag from the bound crate's settings reaches queueProgram. Calling these commands with no crate bound probably ends in noCrateBound, and that path still needs a look.